The copy tests include one that writes a file larger than a whole copy chunk to disk and then pins exact progress wording and percentage bounds. It is heavy and brittle for what it checks. The suite should drop it while keeping copy coverage intact.

Under the CopyFileTest fixture, copies_a_real_file_across_chunks_and_reports_into_the_state writes a file of kCopyChunk + 12345 bytes and runs copyWithProgress with a 0–33 range. It then checks that the destination matches the source and drains the page scripts. It asserts that the first progress state has pct above 0, that the last is at most 33, and that the first detail is exactly "복사 중 0.0 / 0.0 GB". That last string ties the test to formatting and rounding, not to copy behaviour. Writing more than a full chunk to real disk also makes this the heaviest case in the group.

I am removing the test outright instead of trimming its assertions. The byte-equality check probably overlaps with copies_only_a_regular_file_into_a_new_file. The progress reporting is probably already covered by size_figures_and_unknown_or_changed_sizes. I still need to confirm that something exercises a copy spanning more than one chunk. If nothing does, a smaller multi-chunk check that only compares contents should take its place. No helpers such as pattern, progressStates or drain need to change.